Working out the repeating part of a word-sized fraction's expansion is slow, because it produces one digit per dependent multiplication. I want that cycle search to run faster. The output must stay digit-for-digit identical to plain long division, for cycles of odd or even length and for cycles both inside and beyond the first search window.

Today `WordExpansion` writes the non-repeating head by long division. It then steps the remainder one digit at a time, up to min(kCycleSearchDigits, limit) digits, stopping when `r` returns to its start. If the cycle does not close in that window, it asks `WordMultiplicativeOrder` for the length t and long-divides the t − search digits still missing. Each step waits on the previous multiplication. When `d` times n² fits in a word, I can produce two digits per division and split the pair with a reciprocal multiply. That halves the dependent chain.

The catch is that the remainder is only checked at even counts. A cycle of odd length t first shows at 2t, so I compare the two halves and keep only t digits when they match. An odd cycle longer than half the window is never seen at all. The order then comes back smaller than the digits already written, so I must append only min(t, written) and long-divide only if t exceeds what was written.

The test should compare against `LongDivisionDigits` for four cases. Cycle length 1533 is odd and seen at 2t inside the window. Length 2055 is odd and missed, with t below the written count. Length 3010 is even and inside the window. Length 4098 is even and past the window. I also want one denominator scaled by 8 to add a head before the cycle. I use numerators 1 and den − 1.